When a run is killed with SIGKILL, or dies some other way that runs no handler, every rewrite it had staged leaves a `.quillet-` temporary file beside the file it was rewriting. That covers the one being journalled and those staged ahead of their turn. The second-Ctrl-C handler removes these files, but nothing can clean up after SIGKILL, so users find stray files in their folders. A killed run should leave only the original files, unchanged, wherever the file system makes that possible. The 255-byte name support and the current behaviour on a second Ctrl-C must keep working.

Today a rewrite writes its new content to a temporary file with a short fixed-length name beside the target. It gives that file the target's owner, mode, attributes and ACLs, syncs it, calls the hooks, checks again and renames it over the target. The temporary file exists under its name from the moment it is created until the rename. DiscardTemporaryFileOnSignal deletes it by that name, and deletes the files of every staged rewrite, not only the last one's. That covers Ctrl-C but not SIGKILL. A run that stages a rewrite for the journal and another ahead of its turn, and is then killed, leaves two named files behind. Nothing in the process can react in time, so the only real fix is for the files to have no name at all while they are being prepared.

So I want the temporary file created without a name in the target's directory, probably with O_TMPFILE, and linked in under the short fixed-length name only just before the rename. If the process dies before then, the kernel frees the inode and nothing is left. The direct link from the descriptor is refused before Linux 6.10 without CAP_DAC_READ_SEARCH, so there has to be a fallback that links through /proc. A file system with no unnamed files at all still needs the old behaviour of naming the file from the start. Keeping the short fixed name for the moment it is linked preserves the 255-byte case. The doc comment on the rewrite needs to say all this.

Three ways of making the file means three code paths, and the machine running the tests will only reach one of them naturally. I plan a test-only switch, detail::TemporaryFiles with Unnamed, UnnamedLinkedThroughProc and Named, held in an atomic global that defaults to Unnamed. The rewrite code obeys it whatever the system allows. Environment probing alone could not cover the other paths. In the tests, a small scoped object sets the mode and puts it back to Unnamed on destruction, so a failed assertion cannot leak a mode into later tests.

The existing tests encode the old assumption and have to be adjusted. DiscardingOnASignalLeavesNoTemporaryFile runs under each mode. During the hooks it should count one temporary file only when Named, and zero otherwise. Afterwards there should be none in any mode. The refusal and the untouched "old" content are only checked for Named, since with no name the handler has nothing to remove. The test that discards every staged rewrite's file is really about named files, so I pin it to Named. StagedAheadOnlyWhatItsTurnCanTakeOverUnchanged loops over every mode as well. It expects one temporary file after staging only when the rewrite was staged and Named. The announce, finish and hook expectations stay the same in every mode.

The new behaviour itself needs a test that really delivers SIGKILL. I fork a child, stage one rewrite with stage and a second one ahead with stageAhead on two files, and raise SIGKILL only if both succeeded. Otherwise the child exits with 1. The parent asserts the child died by a signal, so a staging failure does not pass silently. Then it checks that the directory holds no `.quillet-` file and both files still read "old". This runs in the default mode. That needs csignal and sys/wait.h.

Edge cases to keep in mind are the brief window between linking the name and the rename, which the signal handler must still cover, and the /proc fallback when /proc is not mounted, which I will need to check falls back cleanly. The in-place path for unwritable directories is unaffected, since it makes no temporary file.